When a library is built from the candidate haplotypes of a wide segment, the packed candidates (tens of MB) and the freshly zero-filled library rows are all held in memory at once, so peak memory roughly doubles at that step. The library rows should be filled from the picked candidates without that overlap, optionally giving the candidate storage back as the rows are written. The rows must come out exactly as a plain per-row unpack gives them: same bytes, in the picked order, each closed by a 0.

Today GetUniqueHap zero-fills lib.Hap with no_left rows of len + 1 bytes and then calls cand.Unpack for each picked row into lib.OwnRow(k). The whole candidate buffer stays alive next to the fully resident output for the entire loop. I want a single UnpackRowsInto(bits, pick, n, out, release) that fills one buffer from a list of picked rows. I also want lib.Hap to become a vector whose resize leaves bytes uninitialised, so its pages become resident only as they are written. That means the function must write every byte itself, including each row's closing 0. GetUniqueHap then gathers the picked row numbers first. Those numbers either move straight into ViewRow or are passed to the unpack, and release is requested only when cand.Rows() times RowBytes() exceeds the kept-buffer limit.

Probably the way to reuse the output's own memory is to copy the packed picked rows to the tail of the output and unpack forward. That only works when an unpacked row is at least as large as a packed one, which holds from 15 positions on. Shorter rows have to unpack directly from the source. This layout is awkward to get right: a row picked twice, rows left out, and the boundary at 14 and 15 positions are where overlapping writes would show up.

The test should compare each output row against the original strings for lengths around 14/15 and around word ends (63, 64, 65), plus one single-row case and a few long rows. Picks should be shuffled with repeats, and both release settings should be covered. The output should start full of 0x7f, which no row holds, so any unwritten byte or missing terminator fails the test.